Two keyboard tests in the settings reviews suite, the name review set-up and the SFTP review set-up, each start with the same long walk. They show and activate the window, check the first focus, step to サービス, tab to the review tabs, arrow to the 接続 page and tab onto the method list. The walk is copied word for word in both tests. Any change to the window's focus order then has to be mirrored twice, and new keyboard tests would copy it again. The walk should live in one place that every keyboard test can share.

Today each of the two keyboard tests inlines the same sequence. It calls show, setActiveWindow and QVERIFY on qWaitForWindowActive, then QCOMPARE that focusedControl() is "pagePreferences". It presses Right once for サービス, presses Tab until focus reaches "pageReview", and presses Right on that QTabWidget until its current widget is "tabsConnection". A final Tab lands on the method list. After that each test does its own checks, starting from the QCOMPARE that focus is on "dropPublishMethod". The only real difference is how the window is built. One uses a ReviewWindow with {"A"}; the other uses a plain WindowFixture after LoadSettings(). Since ReviewWindow is passed where the helper takes a WindowFixture&, it probably derives from WindowFixture, and that is worth confirming.

I will pull the shared steps into a free helper in the anonymous namespace, next to press(). It takes a WindowFixture& and returns the review page's QTabWidget*, which the tests already keep as reviewPages. The awkward part is that QVERIFY and QCOMPARE return from the enclosing void function, so they cannot be used inside a helper that returns a pointer. I could make the helper void and check QTest::currentTestFailed() afterwards, but returning nullptr on a failed precondition is simpler. The caller then does QVERIFY(reviewPages), and the failure still stops the test. The cost is a less specific message: a wrong first focus and a window that never activates both report as a null result. That is acceptable for a precondition. I will put the last Tab in the helper but keep the "dropPublishMethod" check in the tests. The helper's comment says focus ends on the method list, and each test still asserts that itself.

One edge case is the two while loops. If the focus order breaks, they can spin without end instead of failing. That was already so in the inlined code, so this keeps the same behaviour and does not widen the risk. I will also check that the focusedControl() comparison against a u"" literal still compiles here, as it did in the loop conditions.

No production code changes, only the test file. The tests themselves should pin down the same things as before. Starting from the window's first focus, keyboard input alone must reach the 接続 page with focus on dropPublishMethod, and the later steps of each test (method index 1, then dropDataConnection for SFTP) must keep passing unchanged.